The header comments on our UIKit and SpringBoard view classes list every registered selector and ivar name. Those inventories repeat what the code already declares and go stale whenever registration changes. Drop them from MediaControlsHeaderView and its siblings, and keep only each class's behavioural description.

The comment above MediaControlsHeaderView does two jobs. It describes the view: artwork, title, artist, route label and routing button, laid out by layoutSubviews through the runtime when the track changes or the screen is laid out. It also carries a "Registered:" line of selectors such as primaryString and routingButton, and an "Ivars:" line of names such as "_artworkView" and "_primaryLabel". Those two lines only copy whatever the class registers with the runtime. Nothing checks them, so once a selector is added or renamed they are wrong. The same pattern sits on the notification views, the platter header, the toggles and the UIKit controls, so I am clearing it everywhere at once rather than leaving some classes half-documented.

I keep the behavioural sentences, because they explain intent that the registration code does not. I only reflow them to fill the line width. No code or behaviour changes, so no test is needed. It is worth a quick search for any remaining "Registered:" or "Ivars:" comments so the cleanup is complete.